When identify finds no grade for a chromatogram, the text output says only «Подходящих сортов нет» and leaves the user guessing which grade came closest, what it failed, or whether another type would fit. The output also prints file names, type notes and grade names exactly as stored. Control characters or other unprintable content in them can garble the table and throw off its column widths. The text table should explain a no-match result in a few lines under that message and show only printable text.

Right now `IdentifyTable::append` builds its output from the file name, an optional type note and the result rows. When `results` is empty it writes «Подходящих сортов нет» and returns. The caller has no way to add anything beneath it. The file name, the type note and each `MixName` go into the output raw. The name column width comes from `row.MixName.size()`, so a name holding control characters makes the padding disagree with what a terminal shows.

I'm adding a `QStringList whyNot` parameter that defaults to empty in the header, so existing callers are unaffected. In the empty-results branch, each entry goes on its own indented line under the no-match message. The command side will probably fill it from the near-miss collector and from the other held types. Keeping the wording out of the table writer seems cleaner than teaching the table about comparisons. For display I'll route the file name, the type note and the grade name through `printableText`, as the history command now does with its lines.

The width must be measured on the same cleaned string that gets padded, or the columns drift. So both the width loop and the `padRight` call use `printableText(row.MixName)`. I'm leaving the `whyNot` lines unfiltered here, which puts the job of cleaning any names in them on whoever builds the list. That needs a look in the caller. Tests should check three things. A no-match file with a non-empty `whyNot` prints those lines, in order, after the message. An empty `whyNot` leaves the output as it was. A grade name with a control character is cleaned and its column still lines up with the header.